The output code has to include the argument-parsing rules just to use the white-point type. TextReport also takes the placeholder label for a white given as x,y from the argument rules. Output should stand on its own, without argument parsing. The label for an x,y white should suit the report's decimal separator, so with a decimal comma it does not clash with the comma.

Right now the White struct lives in the argument rules file, next to kPrimaries and the parsing rules. It holds a preset's Name, the Point chromaticity and the Daylight flag. RowWriter's header, the Calculation header and TextReport all pull in ArgumentRules.h to get that struct or ArgumentRules::CoordinatePair(), and RowWriter's header also gets WavelengthRange through it. I move White unchanged into its own header under cli/output, WhitePoint.h, and the argument rules include it from there. This is better than keeping it in the rules and forward-declaring, because output code also reads its fields.

Some related moves go with it. The Calculation alias for Evaluator goes away, so RowWriter takes Evaluator directly. The Calculation header becomes RowValues. It gains CoordinatePairText, which gives "x;y" when the decimal separator is a comma and "x,y" otherwise. TextReport then uses that for a white whose name is empty. Other places that use ArgumentRules::CoordinatePair or Calculation probably need a look. A test should check that a white given as x,y is labelled "x;y" in a comma-locale text report and "x,y" otherwise.